On Windows, deleting a file or renaming a finished copy fails at once when another program, such as a scanner or indexer, holds the file for a moment. Replacing a file already waits out such holds. Deletes and renames should wait the same way. The final rename of a copy must also never overwrite a file that has appeared under its name.

Today callers delete through std::filesystem::remove with an error_code and rename the partial copy with fs::rename. Neither waits for a brief hold on Windows, so a passing lock becomes a hard failure. fs::rename also silently replaces a file already at `kept`. replaceFile already waits as transient_failures.h describes, so I am adding removeFile and renameToNew beside it and declaring them in this header. They return plain error codes like the other platform calls. removeFile returns 0 when nothing is there and removes a link as a link. renameToNew returns kExists and moves nothing when the name is taken.

On POSIX, renameToNew tries renameat2 with RENAME_NOREPLACE first. If that is unsupported, it falls back to link plus unlink, and last to an lstat check before rename. Because a missing file now counts as success, the present() check in ClearSidecarsForReplacement can go. Callers switch to systemErrorText. Tests should cover a missing path returning 0, a link being removed without its target, and renaming onto an existing name returning kExists with both files untouched.